Loading the hint arrow data does an ordered-map lookup keyed on a (room, port) string pair for every key in the file, and that is slow for large chapters. The duplicate check should be faster. Behaviour must stay the same: duplicates still get logged and skipped, and entries keep their order.

The arrow data keeps m_index, a std::map from a (room, port) pair of strings to the entry's position in that room's list. Each emplace during load compares whole string pairs at every step down the tree. The index is only ever used for exact-match insert and find, never walked in order, so the sorting buys nothing. I'm switching it to std::unordered_map. The standard library has no hash for std::pair, so I'm adding a small private PairHash that mixes the two std::hash<std::string> values boost-style, with the golden-ratio constant and shifts, so that (a, b) and (b, a) don't collide trivially. m_rooms stays a map because I haven't checked whether anything iterates it in order.

The Load loop's emplace(...).second duplicate check works unchanged, since unordered_map::emplace has the same return shape. The header now needs <unordered_map>. I still need to check whether anything else in the class iterates m_index and depends on its order. A test should load a file with a port repeated inside one room and confirm the later one is logged and dropped. It should also confirm that the same port name used in two different rooms is kept for both.